Many system variables are still placeholders: they read 0 or empty text, and stores to the writable ones are accepted and then dropped. Scripts that poll keys and joysticks, read dropped files, memory figures, the DirectX version, save settings or project folders, or write LASTKEY, get wrong answers. Stopped script timers keep running. Every system variable should reach its real data and keep its real width. Message texts should hold up to their buffer size, cut on a character boundary. Stores of the wrong type, and stores to read-only variables, should be refused.

Right now the system variable table has a Pending kind of entry with no getter. It reads 0, 0.0 or empty text. If it is marked writable, a store is accepted and thrown away, which is exactly what the current test says for variable 123 ("accepted for later"). ScriptTimer always subtracts the base from the current tick count, even though ExecState already has timerRunning. So a timer that a script stopped keeps counting. Both of these were stopgaps until the input, window and file data existed. That data now exists, so the stopgaps should go rather than be extended.

I'll remove Pending entirely and give every entry a real getter, and a setter where it is writable. A partial approach would keep placeholders for some entries and leave the available flag meaningful. But then "read-only" and "not yet wired" stay mixed together: a store to MEMTOTAL or DROPFILES would be silently accepted instead of raising 101150. With every entry real, the only rules left are the type and the writable bit. An int store to MESSAGETEXT (100) then fails the same way an int store to a text variable already does. The availability flag probably goes away with Pending.

The input variables need the most care. INPUT[e] (122) maps straight to code e, but INPUT[0] must read 0, not the any-key counter, and refuses a store. The per-key variables starting at 125 and the press counts starting at 259 go through declarations.keyCodes. 253 uses table entry 128. The joystick ranges up to 258 and up to 392 map to codes from 384 upward. Elements beyond the sixteen joysticks, or past 511 in the wider ranges, name no code: they read 0 and quietly take a store. Counter stores follow the key phase. While the key is up, a negative value is kept and a positive one becomes 0. While it is held, it is the other way round. 387 is an odd case: a store reaches the press count of keyCodes[128], but a read gives 0. I'll pin that down explicitly.

The writable variables need their real widths. DROPCOUNT, LASTKEY and LASTBUTTON are 32 bits; MENUCOMMAND is 64. MAXCLICKED through TITLEDBLCLICKED are bytes, so storing 0x101 into 97 reads back 1. That also means closeClicked is compared as a number in the LetStores test rather than as a bool. The message buffers are 8192 bytes and hold 8191. A longer text is cut without splitting a double-byte character, the way the 4095-byte text store already behaves.

For the rest: DROPFILES[i] gives an empty text when i is below dropCount but past the dropped names. It gives error 107010 and -1 when i is negative or at least dropCount. Memory totals come from the host and are clamped to 32 bits. The DirectX version answers 9. The sound flag is 1 when config.useDirectSound asked for sound and the device answered. FileState gains saveMode, saveFolder (default "save\\") and scriptSwitch, for variables 90, 83 and 99. The project folder is stored in UTF-8 but is handed to scripts in Shift-JIS. ScriptTimer reads timerStoppedAt, a new array in ExecState, while a timer is not running. The commands that stop timers will need to fill that array; that still needs a look.

The tests should cover each counter and press-count mapping, including the out-of-range elements, under both phases. They should check the width truncation of every writable integer, the 8191-byte message cut and a Shift-JIS message round trip. They should check the DROPFILES bounds, plausible memory figures (total above 0 and at most 0xFFFFFFFF, load between 0 and 100, free at most total), the folder encoding, and that a stopped timer reads a fixed 100 after sleeping.